Dragging layers and watermarks on the canvas snaps them to the card and to the other layers, and this cannot be turned off. Some users want to place items freely. Add a checkable "吸附对齐" entry to the 设置 menu. It should be on by default, and the choice should be remembered between sessions like the other settings.

The settings file lists every persisted option three times: as a Setting enumerator, as a row in kSettingTable (name, type, default, range), and as a field in the Settings struct whose default comes from that table. Snapping has no entry in any of them, so nothing can store or restore it. I'm adding Setting::Snapping as the last enumerator. That keeps the existing values unchanged, and the table test that loops up to the last setting only needs its bound moved from FolderBrowserHeight to Snapping. The new row is a Number with default 1 and range 0 to 1, stored under "snap_to_guides", and Settings gains a bool `snapping` that follows the default.

Around this, readSettings has to read the value into `snapping`. EditorDocument gets a setSnapping that writes the value back. MainWindow adds a checkable action with CommandId 35428, placed after a separator, and the command toggles the setting and the check mark. The canvas's drag code probably still needs to consult the flag; I'll check that. The tests should pin three things: an empty store yields snapping on, every table row has a distinct name and an in-range default, and triggering the action flips both the check and the stored 0/1 value.